When the cashier discards an incident from the incidents register, or archives the whole list, any money the machine had already taken for that incident disappears from the open period's movements and from its closing. The period's balance then no longer matches what the machine actually holds. Money a machine moved should stay counted in its period, whatever happens to the register's list.

Today loadPeriodMovements picks rows by idCierre = ?1 and keeps a row if it is 'OK', if it has non-zero cobrado or devuelto, or, with includeErrors, if estado contains 'ERROR'. The trouble is that idCierre does two jobs: it is the register's list and the period key. A discard or an archive sets it to -1, so a cancelled or failed call that kept 1000 of a 1250 charge drops out of the period, and the closing undercounts. I don't want to stop discards from touching idCierre, because the register relies on it to hide rows. Instead the period gets its own column, periodo, which is 0 while the period is open and becomes the closing's id afterwards. The query keys on periodo, still binding query.idCierre to ?1. A row that moved money always counts. An 'OK' or error row counts only while idCierre <> -1, so a discarded row that moved nothing stays out. I have to get the extra closing parentheses exactly right for both includeErrors branches.

Other pieces need to go with this. There is a schema step that adds periodo and backfills it from idCierre, counting a row discarded since the last closing in the open period. The closing code also has to stamp periodo, which still needs a look. Tests should cover both discard and archive of an incident holding money, a failed charge and a booked customer word, and check that the ledger and the period both come to 1250.